The limits test runs both the time-limit check and the memory-limit check on one interpreter with a 500 ms time limit. On a loaded machine the memory-hungry script can hit the time limit first, so the test fails spuriously. Each limit should be tested reliably and independently.

Right now LimitsStopScriptsAndLeaveTheInterpreterUsable builds a single interpreter with a 500 ms time limit and a 16 MiB memory limit. It runs an endless loop and expects the timeout message. Then it runs a string-doubling push loop and expects "memory limit of 16 MiB". That second script has to allocate its way up to 16 MiB within 500 ms. If the machine is slow or busy, the time limit can trip first and the error text won't match. The test name also promises the interpreter stays usable, yet nothing checks that after the timeout.

I'll split the setup into two interpreters. The first has only the 500 ms time limit and runs the infinite loop. After it, evaluating "[1, 2].length" should give 2, which shows the interpreter still works after a timeout. The second has the 16 MiB memory limit and a 60 s time limit, far enough away that memory always runs out first. I'll reassign `js` rather than add another variable, so the rest of the test stays unchanged. The comment should say why the long time limit is there.